When a user picks a path from the "Recently Used:" combo box, or types one and presses Enter, and that path opens no document, the box keeps showing that path. The path may point to nothing, to a damaged file, or to a file that goes to a builder. It then looks like the file Save will write to, which it is not. After such a failed open, the box should show again the file of the document in front (empty if that document has none), so the user is not misled about where Save writes.

Right now userfilenameSelect and userfilenameKeyDown hand straight off to RecentComboSelect and RecentComboKeyDown through WithFiles. Nothing puts the combo text back afterwards. Whatever the user chose or typed stays in the box even when no document was opened, so the box no longer matches host.State.CurrentFilePath. I don't want to change each failure path inside the recent-combo code, because some of those paths probably throw and some just return. Instead I'll wrap the open. Before it runs I record ActiveDocumentName and CurrentFilePath. Afterwards, if both are unchanged, no document came to the front, and if RecentComboText() differs from the recorded path I call SetRecentComboText with it. A successful open changes one of the two fields and is left alone.

The restore has to happen on the exception path too, so I catch everything, restore, and rethrow, keeping error reporting as it is. For key presses I only wrap Enter (key 13). Other keys are ordinary editing of the box and must not be reverted. A test should cover these cases: selecting a missing path, a damaged file, and a builder-bound file each leave the box showing the front document's own path, or empty when it has none. A successful open shows the new path. Typing without Enter is left untouched.